Every story test in the Qt trading-desk suite repeats the same setup before it starts. It builds a DemoExchange world, starts it and adds the "No Security in LDB. Please Upload → OK" answer rule. It then logs on to the desk with hard-coded dealer credentials and its own step timeout, and formats its own failure screen dump. The appearance story is one of these. These copies drift and bury what each story is actually about. The stories should share one way of reaching the desk and reporting the screen, so each test reads as its scenario only.

Today the appearance story declares its own kStepMs of 120000 and builds a StoryWorld with default options on market 0. It asserts Start() and adds the LDB upload rule by hand. Then it calls LogOnToDesk with "1001", "DEMO1" and "Demo@123", and checks that the returned message is empty. Later, when the Apply wait fails, it streams DescribeScreen() followed by the user's Transcript(). The MW, hand-over and depth stories carry the same block, along with their own Screen and PressOnTheWatch helpers. The cause is that StoryWorld has no single "start at the desk" entry point. Each file copied one instead.

I'm moving that into StoryWorld. A dealer description such as kCMDealer carries its market, which is passed to the constructor, while the dealer itself is passed to StartAtDesk. StartAtDesk returns an empty string on success, so ASSERT_EQ against "" prints the reason on failure. Stories that need extra dialog answers, like the client-master "No" in the MW story, pass them as a list. The shared kStepMs and world.Screen() replace the local copies. A free function per file would keep the drift, and a fixture class would fight the StoryWorld-by-value style these tests use. This test's local kStepMs goes away, but the wait still uses kStepMs, so the shared one has to be visible here, probably through the story header. The test must still show that the background colour chosen on the appearance page is painted after Apply. I'll check that StartAtDesk keeps the LDB rule for every dealer, so nothing else about the scenario changes.